Screens that hand off to another screen each spell out the name of the screen to close, and those names can drift from the real screen (one menu closes "SB_Manage"). Home buttons are also wired inconsistently. Moving on and going home should reliably close the screen the user was on.

Right now Squint's Command6 and Command7 go through leadsTo with a lambda that opens Esotropia or Exotropia and then closes "Squint" by a literal string. Command8 uses a bare connect that calls Navigator::home(this), while the print button goes through leadsTo. Other screens repeat the same open-then-close pattern with their own literals, and ParalyticMenu closes "SB_Manage", which looks like the wrong screen. Every copy of the literal is a chance for a mismatch. I want Navigator to do "open the target, close the sender" using the sender's objectName, so no screen names itself again. I also want two small helpers that wrap leadsTo, one for moving on and one for home, so home buttons are registered the same way as the other buttons.

The risk is that objectName has to match the name the screen was opened under. For Squint it is probably "Squint", but I still need to check that, and the same goes for Welcome against "Form_PD". A null sender should just open the target. A test should click Command6 and check that Esotropia opens and Squint closes. It should also click Command8 and check that it goes home.